When osdpop runs where the pop-up window cannot be shown and it goes through desktop notifications instead, the notification code needs the path of a sign's replacement SVG in the osd folder. Today only the finished image is available. Without the path, a user's replaced pictures cannot reach notifications, so notifications cannot show the same icons the pop-up window does.

Right now PopupPictures::picture builds the path from folder_, nameOf(sign) and ".svg". It hands that path to QSvgRenderer only if QFileInfo::exists says the file is there, and otherwise passes an empty string. If the renderer is not valid, it falls back to the built-in picture. Only the rendered QImage comes out of the class. The notification path in ProgramEntry, a NotificationView built from the same pictures and an extract folder under the runtime location, probably needs a file path more than an image. So I am pulling the lookup out into a public const method, file(sign). It returns the path when the file exists and an empty QString when it does not.

I considered having the caller rebuild the path from the folder, but that would repeat the naming rule and could drift from picture(). Using file(sign) inside picture() keeps a single lookup, and the render and fallback stay as they are. One edge case remains: a file that exists but is not valid SVG still gets a path from file(), while picture() falls back, so callers must expect that. Tests should check that file() gives the path for a present SVG and an empty string for a missing one, and that picture() still renders the replacement or falls back as before.